The tests for cancelling a billed item in the review screen check the arithmetic but never look at the screens themselves: the portions prompt, the reasons prompt, and the review after it is reopened. We want image captures of those three steps saved to the build directory, so people can check the cancel flow by eye and spot regressions in layout.

The existing RvwItemsTest cases build a line, drive the review view and assert on money or room fields, but none of them take a picture of the screen. I want a test that goes through the cancel flow for an item line: 3 portions at a price of 6800. It saves the room files, captures the portions prompt, types "2", captures the reasons prompt, and picks reason '1'. Then it cancels the selected line, asserts that the view closed, opens a fresh CRvw, advances time by 2000 so the screen settles, captures again, and runs the reopened view. Each capture goes through h::Call with h::SaveScreen into BinaryDir(). That way it runs on the UI side the same way the other helpers are driven, and the image files are written next to the build output and not into the source tree.

The new TempDir support header is probably needed so the saved room files live somewhere isolated; that still needs a look. The test also has to pin the money result. Cancelling 2 of the 3 portions at 6800 each should add a next line of -13600.